Commands are identified everywhere by raw string literals such as "MenuFile_Print", "MenuFile_PrintAll", "MenuFile_New", "MenuFile_NewSQL" and "MenuEdit_GoToLine". The same literal is repeated in the code that installs the handlers, in the menu code and in every test that triggers a command. Nothing checks these strings, so a typo or a renamed command only shows up at runtime, as a command that silently does nothing. Every command should be referred to by one shared, compiler-checked name, used by handler registration and tests alike. The printing tests should follow.

Right now the printing tests drive the window by calling run with a bare C string: "MenuFile_Print" for the active document, "MenuFile_PrintAll" for all of them, and "MenuFile_New" and "MenuFile_NewSQL" to open more tabs before printing all. On the production side, installPrinting registers its lambdas through main.setCommandHandler with QStringLiteral("MenuFile_Print") and QStringLiteral("MenuFile_PrintAll"). The test and the registration agree only because the same characters are typed in both places. If one side gets misspelled, the compiler says nothing. The likely result is a failed test, such as a dialog count of zero, that never points at the cause.

The fix is to give each command one named identifier in a cmd namespace: cmd::FilePrint, cmd::FilePrintAll, cmd::FileNew and cmd::FileNewSql. Menus get their own namespace, menus::ViewCoding. Handlers go through a commands() registry with setHandler, which takes the identifier instead of a string. I prefer this over keeping setCommandHandler with string constants defined locally in each file. Local constants would just move the duplication around. A single header included by both the printing code and the tests means a wrong name fails to compile.

In this file the change is mechanical. Every run("MenuFile_…") call becomes run(cmd::…), and run probably needs an overload, or a new signature, that accepts the identifier type. The run helper lives in the shared fixture and needs a look so it takes the new type. Once every caller is converted, the string form should go, so nobody drifts back to literals. The other suites change in the same way: the go-to-line tests, the coding-conversion tests and the document-format tests, which also look up actions and menus with window->action and window->menu. Those lookups must accept the new identifiers too.

One edge case matters. The new identifiers have to map to exactly the same commands as the old strings. For example, FileNewSql has to be the command that used to be "MenuFile_NewSQL", despite the different capitalisation. If any menu definition, shortcut table or settings file still looks commands up by the old text, it must either keep using that text underneath or be converted as well. I need to check that before removing the string API.

The existing tests already pin the behaviour, and they should pass unchanged apart from the call form. A cancelled dialog still counts two dialogs for Print plus PrintAll and writes no PDF. PrintAll asks once and prints three headers in tab order. A job that cannot start reports one error naming "Beznazwy". A long document spans more than one page. If these keep passing after the switch, the identifiers are wired to the same handlers.